Opening the manual currently reports back whether a viewer took it, so callers and tests have to handle a "no viewer" outcome. That result is probably not a signal worth acting on. Opening the manual should be a plain request with nothing to report back, so the interface and its callers stay simple.

In the test double, `FakeDesktop::openManual` appends the manual name to `openedManuals` and returns `manualViewerFound`, a flag that defaults to true and that tests can flip to simulate a missing viewer. That flag exists only to feed the bool return of `Desktop::openManual`. I am changing the `Desktop` interface so that `openManual` returns void. The fake must follow, because its `override` no longer matches otherwise. It keeps recording the manual name and drops the flag. I could keep the bool and have callers ignore it, but an interface whose return value invites handling it would keep suggesting a failure path that I no longer want callers to take.

Other code still needs a look: the real `Desktop` implementation, probably the Qt one, has to change its signature. Any caller that branches on the result, for example to show a "no viewer" message, needs that branch removed. Tests that set `manualViewerFound` to false must go or be rewritten. A test should check that asking for the manual puts exactly that name into `openedManuals` once.